The test helper that builds a classic-xref PDF from numbered object bodies writes its own header, objects, cross-reference table and trailer. That duplicates a PDF writer the shared test utilities already provide, so two implementations can drift apart and fixes land in only one. Tests should produce these fixtures through the shared writer, with the helper's interface left unchanged.

Today classic_pdf builds the whole file by hand. It writes a "%PDF-1.7" header and a binary comment line, records each object's offset, and emits a 20-byte xref entry per number below size. Numbers that are missing get a free entry with generation 65535. Then come a trailer with /Size and /Root 1 0 R, and startxref. The om_testing namespace already has a write_pdf that takes a list of PdfObject, so I want this helper to delegate to it. That gives one source of truth for the classic layout.

The change itself is small. I convert the Objects map into a vector of {number, body} pairs in ascending order and return write_pdf(list). The helper's signature stays the same, so callers need no edits. I still need to check that write_pdf handles gaps in the numbering, an empty object set, and /Root pointing at object 1 the same way the inline code did, because several tests probably rely on that. I'll also confirm the header that includes PdfObject and write_pdf is available here. A test should parse a classic_pdf output and check its offsets, free entries and root, so the fixtures are known to stay valid.